The registry list model has its own private helper that translates a local-dialect statement, makes it forward-only, binds the values in order and executes it. Other parts of the code carry near-copies of the same steps, such as the suggestion code's own prepared helper. Each copy has to be kept in step by hand, and they can drift on translation or on the forward-only setting. I want the list model's position lookups (rowsBefore, rowOfKey, locate) to use one shared way of running a parameterised registry statement. The results and the binding of user text as values must stay exactly as they are now.

Today the anonymous-namespace function prepared in this file builds a Sql, calls sql.prepare on sql.translate(localSql), sets the query forward-only, adds each value as a bind value and calls Sql::exec. rowsBefore, rowOfKey and locate all go through it, then read the first row. The suggestion code has a similar prepared(sql, localSql) that prepares but does not execute. Sql::prepare itself takes an already translated statement and does not set forward-only. So every caller has to remember to translate and to set forward-only itself, and that is why the helpers exist.

I want to move this into Sql. Sql::prepare will take local-dialect SQL, translate it itself, and take a forwardOnly flag that defaults to true. A new Sql::execute will prepare, bind the values in order, exec and return the query positioned before its first row. In this file the local prepared goes away, and the three lookups call Sql().execute with the same SQL text and the same value lists. That is the same behaviour the helper gave. I am not keeping a thin wrapper here, because that would just bring the duplication back. I am also not adding execute-with-values only in this file, because the suggestion code needs the prepare-only form with forward-only and translation built in. One detail matters for order: forward-only has to be set before prepare. The old helper here set it after prepare, which Qt allows but is odd. The new Sql::prepare sets it first.

Changing the meaning of Sql::prepare's argument touches every existing caller. Any caller that passes text it already translated would now be translated twice. Callers that hold plain statements, such as UserTable's SELECT/UPDATE on felhasznalo, probably get through unchanged if translation leaves portable SQL alone, but I still need to look at each one. The suggestion code's own helper can then be deleted in favour of sql.prepare. The default of true for forward-only suits these one-pass readers. A caller that scrolls back would need to pass false, and I should search for any.

For tests, the list model's rowsBefore, rowOfKey and locate should return the same row numbers as before, both in key order and when sorted by a field. The NULL-handling branch in rowsBefore binds the sort value twice and ev twice, and that should still count correctly. A statement that fails to prepare should still raise DbError from Sql::prepare. A query from execute should give its first row on the first next().